When a pass begins with fog on, the fog colour it sets does not last. A blend that should keep the device's own fog colour ends up with black fog instead. The pass picks the colour for its blend first, and then replays its render-state block, which puts every state the block does not name back to its default. Fogged geometry drawn with such a blend is tinted wrongly. What I want: after a pass begins, the fog colour matches the blend, including the device's own colour. The existing pass test should reflect the order that results.

Today Dx9ShaderStageBeginPass reads the blend from words[0]. If device->fog.enabled is set, it sets D3DRS_FOGCOLOR through Dx9SetRenderStateCached before doing anything else. The value is kFogColours[blend], or device->fog.colour when that entry is kOwnFog. It then walks the stage data and calls Dx9ApplyRenderStateBlock on the block at the end. That block puts every render state it does not name back to its default, and the fog colour's default is black. So for an own-fog blend the colour is written and then overwritten with black. The additive case only looked right because black is what it wants anyway.

The simplest fix is to move the fog-colour write after the block is applied and before the pixel-shader teardown. I could add the fog colour to every block instead, but the colour for kOwnFog is only known at pass time from the device, not when the words are built. Setting it after the block keeps translation unchanged. I'll leave a comment so nobody moves it back. One thing to note: the cache now records black and then the real colour. For additive blends the block's reset already leaves black, so the later cached set should find nothing to do. That is what the existing test expects, with a single RenderCall(34, 0), now placed after the stage and sampler calls and before the blend's states 20, 27 and 55.

The test in BeginningAPassReplaysItsBlocks needs its expected sequence reordered, with the comment rewritten to say the block resets the fog and the colour set afterwards is already right. I'll also add a new test with an own-fog blend (op 13). It enables fog with colour 0xFF405060, and sets render state 27 to 1 beforehand so the block's reset of it to 0 shows up as a call. The test checks that the own colour is written, that no black fog write follows it, and that no write of 27 to 0 follows it, which proves the block ran first. Using std::find needs the algorithm header.

The edge case is fog disabled: nothing about the colour changes there. The second replay in the existing test should still produce no calls, since the cache holds everything.